Setting the desktop wallpaper reports only a yes/no flag plus a reason string. Callers cannot tell a wallpaper that was actually applied from one that was not, beyond "false", and a plain boolean gives no room for a distinct outcome such as the desktop being one we don't know how to handle. I want the result to state its outcome explicitly, so that success and failure are named cases rather than a bare flag. The existing tests for GSettings, XFCE, plain X11 and the failure reasons should check that named outcome.

Today SetDesktopWallpaper returns a TWallpaperResult whose Done boolean says whether the wallpaper was set, and Reason carries a human-readable explanation. The tests check ASSERT_TRUE(result.Done) for the GSettings keys, the XFCE per-monitor and per-workspace properties and the X11 root window, and EXPECT_FALSE(result.Done) plus a substring of Reason in FailuresSayWhy. A boolean folds every non-success into one value, so any caller that wants to react differently to, say, an unrecognised desktop versus a setter that ran and failed has to parse Reason, which is fragile.

I want to replace Done with an Outcome field of an enum type, with at least Set and Failed. The enum probably also gets a third value for cases that are neither, but I need to decide that in the header and in SetDesktopWallpaper itself, making sure every return path picks the right one instead of defaulting to Failed. Keeping Done alongside an enum would let the two disagree, so I'm dropping it rather than adding a parallel field. Every caller of the result in the rest of the project still needs a look, since code reading Done will no longer compile and must be moved to compare against the enum.

In the tests the success paths become ASSERT_EQ(result.Outcome, TWallpaperOutcome::Set), still streaming Reason so a failure message stays useful, and the failure table expects TWallpaperOutcome::Failed while still checking that Reason contains the expected text. That pins down that each listed failure case is reported as a failure specifically, not merely as "not Set".